In the main viewer window, the Settings and Feedback commands do nothing: the settings dialog and the feedback form were never hooked up. The toolbar's information and enhancement buttons also don't open their floating windows. Users need these to work, since they are how people change preferences, send feedback and inspect or adjust the current picture. A quit should also close an open settings dialog.

Right now CMiravueDlg::Create builds its dialogs with MakeToolkitDialogs() and passes no arguments. In that toolkit, ShowFeedback, RunSettings, IsSettingsOpen and ShowSettingsPage are empty placeholders. The settings dialog and the feedback form both need the main window handle, so that what they report reaches the window and it can, for example, reload the picture once settings have changed. So I give MakeToolkitDialogs an HWND parameter and pass handle_. The parameter defaults to 0, which means other callers probably still compile. The toolbar is created with handle_ too, but nobody gives it the floating windows it opens. So after SetFolderList I create them with MakeToolkitDialogs' sibling MakeToolbarFloatingWindows(handle_) and hand them to the toolbar with SetFloatingWindows. The window owns them as a unique_ptr member, which keeps them alive as long as the window.

Edge case: the settings dialog has its own Instance, separate from the markup window that is active. CloseAll therefore has to end it as well, or a quit would leave it open. The test should run the settings and feedback commands and confirm that a real dialog appears and that Quit ends it. It should also check that kCmdInfo toggles the info window on and then off, and that kCmdEffects shows the effects window.